Writing an H gate with `write` looks like it sets the driver's last-event stamp, but it actually writes the PLC register with the gate's number. For example, 05HA writes register 0x0041, and 05H0001 writes register 1, which holds the PLC clock's day and month. That can silently corrupt a PLC's clock. Such writes should be refused unless the user passes --force, and `write --help` should explain this. The help has other gaps too: `history`'s usage omits --limit, --last and --alerts, and the --timeout description gives no range. Also, `history` and `forward` should accept --state-dir.

Today `write` allows only `raw` among its own options. Its help covers units, --raw and digital 0/1, and says nothing about H gates. An H gate names the driver's last-event stamp. On write, though, the driver treats the letter or number as a plain register address, so `write 05H0001 …` overwrites the clock's day and month on station 05. I am putting the refusal in the write command itself: it throws unless `force` is set. For that to parse, `force` has to be in the write entry's allowed-option string, "raw force". It also needs its own `kOptions` row with `Scope::Own` and no value, so the per-command help lists it as "write an H gate to the PLC register of its number".

An alternative is a separate command for raw register writes. I am not doing that, because the register write is occasionally what someone wants, and an explicit flag on the same command keeps the gate syntax the user already knows. The help text for `write` should give the two concrete cases: 05HA goes to register 0x0041, and 05H0001 goes to register 1, the clock's day and month. The refusal message then reads as a consequence the user was warned about. `--force` on a non-H gate changes nothing; the check only looks at H gates.

The same pass fixes help text that has drifted. The `history` usage line stops at `[--to TIME]`, yet the command accepts `limit`, `last` and `alerts`. I am extending the usage to `[--limit N | --last N] [--alerts]`; the bar shows that the two limits are alternatives. `history` and `forward` both take `dir` but not `state-dir`. I am adding it to both, probably to match the other commands that read the stored history, which still needs a check. The `--timeout` description gains its accepted range, 100 to 25000 milliseconds. That needs a line break to keep the help column narrow, and it has to match what the option parser enforces and reports.

Tests should pin down several things. `--help` contains the full history usage line verbatim. An out-of-range `--timeout` such as 50 or 30000 exits with status 2 and says "--timeout takes a whole number from 100 to 25000". Writing an H gate without --force fails and names the register and station, mentioning the clock for registers 1 to 4. With --force, the value lands in the simulator's register. The test should also check that the refusal happens before any frame is sent.